Several source files, this one included, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped early although they would fit on one line, and a few trailing comments and initializer lists are misaligned. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check cannot be enforced. I want these files brought exactly in line with the configured style, with no change at all to behaviour, messages or the order of evaluation.

The parameter map checker in this file builds its fault messages from long chains of string concatenation. It also has a few one-line helpers in `MapReader`. Several of these lines do not match what the formatter produces. The templated `OneOf` puts its `std::find` test and its `return v` on one line that runs past the limit. The `initializer_list` overload of `OneOf` is a one-liner that is too long. The colour resolution message in `ParameterMapFault` and the scan window glass check are also too long. In the other direction, the `MapReader` constructor and the missing-key check in `Keys` are split over more lines than the limit needs, and the `s.Keys` list and `surelyLarge` are broken at different points than the formatter chooses. The cause is simply hand formatting drifting from the configuration. None of it is a logic problem.

My fix is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand to my own taste. Hand edits would only drift again. Taking the tool's output means the next automated run is a no-op, which is the point of the task. Long lines get wrapped at operator boundaries and short wraps get joined. In `surelyLarge`, the formatter prefers breaking after the `=` and keeping the whole `||` expression on one continuation line, so I let it do that. I make no semantic edits in the same pass, so the result stays easy to review as formatting only.

The main thing to verify is that the text of every message is unchanged, because these strings are probably matched by tests and read by people diagnosing a refused scan. Where a concatenation is rewrapped, I check that no literal has been split or had its spaces moved. One case is the glass message, where `" dpi ("` moves up to join the resolution. Another is the colour resolution message, which now breaks before `std::to_string(device::kColourMaxResolution)`. The operands and their order are the same, so the resulting strings are byte-for-byte identical. Joining the missing-key `if` with its `return Fail(...)` keeps it inside the `for` body exactly as before, since neither the `for` nor the `if` had braces.

The same pass touches other files, and they need the same scrutiny. In a capture test, the tshark argument list is rewrapped, so the arguments and their order must stay identical. Trailing comments on the `EXPECT` lines are realigned, and the long `EXPECT_NE` on the divergence text is broken up. In the replay code, the control setup array is laid out as aligned columns, and I check that it still holds the same eight bytes in the same order: request type, request, then the low and high bytes of value, index and length. The divergence message built around `Excerpt` and the `none_of` endpoint check are also rewrapped, and I need to confirm their operands and grouping are unchanged.

There are a few edge cases to keep in mind. An unbraced `if` or `for` that gains or loses a line break must keep the same body. An expression that moves onto a continuation line must keep its parenthesisation, which matters for `surelyLarge`. The braces-less early returns in `ParameterMapFault` should still return at the same points. Comments are left as they are.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the capture and replay tests that match fault and divergence text. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth enforcing from now on.